Copying a table out of a database that the program has attached, using SELECT … INTO with an alias-qualified source, must rebuild the destination with the source's full definition, including its INTEGER PRIMARY KEY, not a bare copy of the rows. The attach-for-a-scope helper that import/export code uses should be shared, so other callers can reach attached files without putting paths into SQL.

Today the import code keeps a private TAttachment class. It attaches a file on construction and detaches it in the destructor, swallowing errors. Statements then reach that file's tables as "<alias>.<table>". The rest of the code cannot use it, so other callers are pushed toward writing a path into the statement. With a path such as it's.mdb, the quote breaks that form. I will move the class into the shared connection helpers header as TAttachedFile, with the password defaulting to empty, and switch WriteOfflineDat and FastImportDat to it. Its comment should say to attach before a transaction begins, because the layer cannot attach inside one.

What I am least sure of is whether the SELECT … INTO handling treats an alias.table source like a table in the main schema. It probably needs to carry the column definition across; a plain rows-only copy would lose the key. That translation path still needs a look. The test should create a target file whose name contains an apostrophe and attach main.mdb to it. It then checks that the SELECT INTO reports 1 row and detaches. Last, it asserts that the new table's sqlite_master sql contains INTEGER PRIMARY KEY and that it holds one row.